When a new invoice window is closed without storing its header, the lines already added stay in the database under that invoice number. The next time the window opens, the same number is proposed again, and it silently comes back with those old lines and their total. Those lines can end up billed to the next customer without anyone noticing. Closing with unstored lines should ask first. If the user keeps them, the window stays open. If the user discards them, reopening proposes the same number with no lines under it and a total of 0, and asks nothing more.

Today lines are written to Table2 as soon as they are added, and the header is written only on "Simpan". The road test pins the current behaviour: add one line (Label7 shows "2000"), close FNota1, click SpeedButton3 again, and the window comes back proposing "000001" with one line and "2000". Nothing stops or warns the user. The number is proposed from the headers, so leftover lines without a header attach themselves to whoever the next invoice is for. I am moving the window's state behind an InvoiceDraft that owns the header, line and customer tables, so closing and showing can both ask it whether lines are left unstored.

On close with unstored lines, the window asks a YesNo question. DesktopInterface has to learn YesNo and YesNoCancel, with "Ya"/"Tidak"/"Batal" buttons, an escape button that falls to No when there is no Cancel, and Yes/No answers. "No" keeps the window open with its lines. "Yes" discards the lines and closes. Asking at show time as well covers lines left by a crash or another desk, and the new-invoice tests cover that through openWindowContinuing. I have to make sure that after a discard the show-time check finds nothing, so it does not ask a second time.

The road test should pin this flow. Answer No and check that the last box was YesNo, that the window is still visible and that there is still one line. Then answer Yes and check that FNota1 is hidden, FMain is visible and the "Nota" table has zero rows. Reopening should show no further boxes, should propose "000001" again, and should show zero lines and "0". I am also renaming the test to closedWithoutStoringAsksAboutItsLines.